The audit of a performance can only be printed or exported as CSV today. Box-office staff and auditors work in Excel, and opening the CSV there mangles it: result codes like -1, ticket numbers and timestamps get reinterpreted. We want `audit` to also write the export directly as an Excel workbook (.xlsx) via `--xlsx FILE`. The workbook should hold the same rows as the CSV export, kept as text, and end with the same seal line the CSV would end with, so the workbook still names the audit's last seal. Asking for both exports at once should be refused.

Right now `auditCommand` does everything inline. It checks that the performance exists and runs `storage->audit(filter)`. It turns each `ScanLogEntry` into a row of nine strings (scanned_at, operator_id, ticket, mode, result_code, result_msg, duration_us, client_address, kind) under a hand-written header. Then it either prints the rows or, with `--csv`, writes them out. The last line of the CSV comes from `auditExportLine`, which sits in this file and is declared in the CLI commands header. It builds a `#seal,` prefix from `storage.sealInfo()` (or an empty `SealInfo` when there is no seal) using `sealLineStart`, and appends `key.code` over the joined lines plus that prefix.

A workbook export needs the same table and the same seal line. If I wrote it here, I would either duplicate the row building and the seal-line code or grow this command further. So I am moving both out of the CLI into a small export module. That module has `auditTable(storage, filter)`, which returns the header and rows, and `writeAuditXlsx(storage, key, table, path)`, which writes them with a workbook writer kept beside it. With `sealLineStart` and `auditExportLine` gone from this file, the declaration in the header goes too. Anything else that called `auditExportLine` needs a look. The CSV branch further down in this command must now get its last line from the export module, probably through a function that replaces it. The seal-line format has to stay byte-for-byte what it was, or `audit verify --csv` breaks on old exports.

I considered making `--xlsx` a variant of `--csv` or adding a format switch. But `--csv` already means "sealed text for `audit verify --csv`", and the workbook is a different file that the user names. A separate option that takes a path reads more clearly. Giving both is a `UsageError`: "--csv and --xlsx are two exports: give one". I check this before the database is opened, so a bad command line touches nothing. The performance lookup still runs before any file is written, so a wrong bizcode gives the usual not-found error and leaves no empty workbook behind.

Every cell must be written as text. Otherwise Excel turns result codes like "-1" into numbers, drops leading zeros from ticket numbers, and reformats timestamps. The last row carries the seal line that `--csv` would end with, computed over the same lines with the same key from `auditKey(p)`. Someone holding the workbook can then see which seal it was cut against. On success the command prints "N row(s) written to FILE, the seal line last" and returns 0 without printing the table.

The help text now mentions `--xlsx` next to `--csv`. The option list gains `xlsx` right after `csvOption`, and the usage describes the workbook as the rows of `--csv` as text cells. `verifyExport` stays here and still checks only CSV exports. I am not claiming verification for workbooks.

Tests should pin these down. The workbook has the header and then the rows in audit order, all as text cells, with values like "-1" and leading-zero tickets intact. Its last row is exactly the last line of a `--csv` export taken with the same filter and key. An audit with no seal yet still gets a well-formed seal row. Passing both `--csv` and `--xlsx` is a usage error and writes nothing. An unknown bizcode fails before any file is created. Finally, the CSV export's last line is unchanged and still passes `audit verify --csv`.